The "Mode" pin row gives its fields purely by position. That is hard to read and easy to get wrong as the pin-row description changes. I want this row to name each field, matching how other modules now describe their pins, with exactly the same pin behaviour as today.

Today the "Mode" entry in `Module::pinRows` is an aggregate of six positional values. It relies on `KVPinRow` keeping name, direction, dataType, defaultValue, choiceList and variable in exactly that order. Other modules, such as Transpose, are moving to named fields, and probably to a range field after `variable`. A positional row then only keeps working if nothing is inserted ahead of its last value, and any reordering would silently mis-assign values or fail to compile. Naming each field with designated initializers ties the row to field names rather than slots. That is clearer than adding comments to the positional form.

Designated initializers must follow declaration order, so `.choiceList` stays before `.variable`. Any omitted members are value-initialized, the same as the trailing members the positional form already left out. The enumeration's variable must be 32 bits wide, which `mode` probably already is, but I should check. A test should confirm that the built pin table still gives "Mode" the default `modeHighest`, the choice list "Lowest=2,Highest=1", and a binding to `Module::mode`.